The flood benchmark for the transcript view cannot measure the old view. With 30 MB or a million lines, that view can stay inside a single window message for minutes. The loop's time limit is only checked between messages, so the program hangs and never prints anything. The benchmark should always end within a bounded time and report what it saw by then: how much of the text reached the transcript, how the window answered, and memory use. It should also name the slowest message it handled, so that old and new views can be compared on equal terms.

Right now the main loop calls app.HandleMessage() until everything has arrived or kGiveUpSeconds * 2 passes. Only after the loop does it gather results: it reads the final transcript size, sorts shared.answers_ms and prints. All of that runs on the UI thread. When one message takes longer than the whole budget, the time check never runs and the report never comes. The wrapper around cs2.OnRead that counts reads also sits on the UI thread, and memory is read by parsing VmRSS and VmHWM out of Z:\proc\self\status with an ifstream.

The fix has to come from outside the UI thread, because I cannot interrupt a message in progress. So I start a watchdog thread that sleeps in 100 ms steps until the same deadline. If nothing has been reported by then, it reports the partial result itself and calls ExitProcess(0). A clean shutdown is not possible while the UI thread is stuck. The main path and the watchdog share one report routine. An atomic reported flag, taken with exchange, makes sure only the first caller prints, so a race near the deadline cannot print twice.

The report must not touch the view from the watchdog thread. Instead of asking form.TheTranscript() for its size at report time, the OnRead hook stores what has arrived in an atomic received counter after each read. It keeps the existing correction of 4 bytes per read. The done condition in the loop now uses the same counter. The hook is now installed after the idle measurement and the connect, which is fine because no reads happen before the connect. The answer times belong to the watcher thread, so I copy them under shared.mutex before sorting. The transcript figure in the report becomes received plus before, which leaves out those 4 bytes per read. The bytes-per-byte numbers may therefore shift slightly from earlier runs, and the label "after the flood" becomes "now". In the unfinished case the text states what share of the sent bytes the transcript holds. It no longer says how much waits in the view, because List.Waiting() is UI state.

Memory has to be readable from any thread without going through the UI. K32GetProcessMemoryInfo from psapi gives the working set and its peak. Under Wine these map to the same VmRSS and VmHWM as before, so results stay comparable, and the code no longer depends on the Z: mapping or on parsing text. psapi.h has to come after windows.h, and fstream is no longer needed.

To see which message is at fault, the loop peeks at the next message with PM_NOREMOVE before handling it. It times the handling and keeps the slowest message number, which is printed after the report. This only helps when the loop finishes on its own; on the watchdog path the process exits before that line. I also lower kGiveUpSeconds from 60 to 45, so a stuck run ends after 90 s instead of 120.

To check this, I run the benchmark against a view that blocks. It should print a "NOT all shown" report close to the deadline and exit with code 0. Against the new view it should print the full report, including the slowest message, and shut down normally after watchdog.join(). In both cases exactly one report should appear.